The costs UI tests and the app UI tests each carry their own Qt test setup, so the two suites can drift apart in how they start Qt and treat dialogs. Both should share one common UI test base so every UI test behaves the same way.

Right now this fixture, ScrivelFormTest, derives from test::TCostsUiTest in tests/costs_ui/QtTestApp.h. The app UI tests include a separate tests/app_ui/UiTestEnv.h. I want one base fixture in a shared support location, and every costs UI fixture switched over to it. That covers this fixture, the editor, spiral fittings, price-list print, prices dialog, window placement and fault tests. Fixtures that override SetUp must chain to the new base's SetUp, not the old one. I prefer one base over keeping two headers with a shared core, so there is a single place to change.

The shared base probably reacts to modal dialogs through an onModal hook, and by default probably fails a test when an unexpected one opens. MinimisingTheWindowDoesNotEndTheWait exercises the editor's own modal wait, so it should set onModal to do nothing. The other form tests should still fail on any dialog they did not prepare for.